Sometimes the tray icon never appears. This happens mostly on a busy machine or when the session starts with cold caches. The app runs normally, but the icon is missing from the panel, and the only trace is a critical warning in the log. The icon stays missing until the tray host itself restarts. When a tray host is on the session bus, the app's icon should reliably show up in it, even if the app came up at an awkward moment. It should recover on its own without the user restarting the panel or the app.

Today build_icon_now creates the AppIndicator once with app_indicator_new, using the app identifier and a themed fallback icon. It then sets the picture and menu from the TraySpec, and it stores the spec in app.tray. After that nothing checks whether the indicator actually registered. If the indicator failed to link up with the tray host, the app has no idea, and the icon simply never shows.

As I understand the cause, the indicator looks for the StatusNotifierWatcher name while it is still getting its own bus connection. If the watcher's name is found first, the indicator never links to the host and never registers, and all it emits is a critical warning. The indicator exposes a "connected" property, so the problem can be detected: a host owns org.kde.StatusNotifierWatcher on the session bus, yet the indicator reports it is not connected. The fix that follows is to throw that indicator away and build a fresh one.

My plan is to watch the host name with g_bus_watch_name, set up once, the first time build_icon_now runs. When the host appears, I reset a counter and start a one-second timer. Each tick, check_tray stops as soon as the indicator is gone or reports connected. If it is still not connected after kHostGraceSeconds ticks, it remakes the indicator. Remakes are capped at kMaxRemakes so a host that never answers cannot make us churn forever. When the host vanishes, the timer stops, because there is nothing to reach. Polling the property each second is simpler than relying on a notify signal, and it also covers a stuck state where no change ever fires. The alternative of recreating the indicator whenever the host appears would churn even in the normal case, so I only act when connection is actually missing after the grace period.

The remake disposes the old indicator before unreffing it. That way it gives up its object path, and any call still in flight finds no connection and does nothing. Then the remake calls build_icon_now again with a copy of app.tray. The copy matters because build_icon_now assigns app.tray = spec, so I should not pass a reference to the member itself. build_icon_now is defined after the new helpers, so it needs a forward declaration. Once the indicator is nulled, build_icon_now creates a new one, and the watch guard keeps it from adding a second watch. App needs four new fields: tray_host_watch, tray_check, tray_unanswered and tray_remakes. Whatever tears down the tray should probably also remove the watch and the timer; that still needs a look.

A test should pin down several behaviours. A connected indicator stops the timer without any remake. A disconnected indicator with a host present is remade only after the grace period, and no more than the cap allows. Losing the host cancels the timer. A remade indicator carries the same icon and menu as before.